The status-item popover always draws its body in one fixed colour. On a dark desktop, it clashes with the content and with the other windows, which now follow the palette. The popover body should match the desktop's light or dark appearance and update when the user switches themes while the app is running.

Right now, showPopoverAnimated builds the INPopoverController lazily, sets a zero border width, and never sets a body colour, so the popover keeps whatever fill the controller defaults to. The panel window and the content view controller are moving to Appearance::current() and re-applying it through onApplicationPaletteChange. I want the popover to use the same source, so I'll take Appearance::current().popoverFill and pass it to setColor when the controller is created. I'll also register a palette-change callback tied to this that calls setColor again. That way a theme switch repaints the open popover without a rebuild.

Registering inside the creation branch means it probably runs only once per controller, which avoids stacking callbacks. I still need to confirm that the callback can't fire after popoverController_ is reset. A test should check that the fill equals popoverFill on creation and follows a simulated palette change.